The live show gives no measure of how smoothly it runs. Shader variants get compiled partway through a show, which causes stalls, and the user cannot see how long the first frame takes to appear. I want the live show to record its own frame times and report them, with the worst time after the first second of a show given separately. With verbose output it should also report when the first frame appears, and how long the up-front warm-up took.

At present the live show class tracks the text panels and overlay images, but it keeps nothing about how long its frames take. The benchmark sorts its own list of frame times to get a median, 99th percentile and worst. When a show starts, startShow builds the song and timeline. Any program variant a frame needs is compiled the first time that frame is drawn, so the first second of a show is probably full of hitches. I'll run a warm-up in startShow and keep its frame count and duration in warmUpFrameCount_ and warmUpSeconds_. Then I'll time each frame at the top of draw() by measuring from the previous frame's start.

The last start time is a std::optional. I reset it in startShow, so the wait for a new show never counts as a frame, and neither does a change of seed. The first frame after launch is logged once, using firstFrameShown_. Each interval goes into the all list. It also goes into settled once songTime passes 1.0, so one-time costs don't hide steady-state stalls. FrameTimes and warmUpFrameCount() become public for the end-of-run summary. A test should check that the first draw after a new show records nothing, and that settled leaves out the early frames.